The playback benchmark measures the gap between clips and the memory growth over a long run. It says nothing about whether the windows stay responsive while clips play. The player engine is becoming non-blocking, so its core never makes the Qt thread wait. The benchmark should now also report the longest time the Qt event loop spends on a single event during playback, what that event was, and how many events exceed 16 ms. This gives a visible check that the windows never wait for the player core. The library playlist reference should keep working even when the player library is only loaded at run time.

Right now the benchmark runs the program over a set of generated clips and records each clip's end-of-stream to next-stream gap. It reads resident memory after the 10th and the last clip. It then runs the library's own playlist of the same files for comparison. main builds a plain QApplication. runLibrary calls the mpv client functions directly, through an include of the mpv client header and link-time symbols: mpv_create, mpv_set_option_string, mpv_initialize, mpv_command, mpv_wait_event and mpv_terminate_destroy. Nothing in the output shows how long the event loop was blocked.

The engine is moving to a design where the core is created on a background thread. Commands go over asynchronously and the windows read cached values, so the claim to check is that the Qt thread never waits on mpv. Median gaps alone can't show that. A synchronous property read would add latency to a single event without necessarily moving the gap numbers much. So I want a stall measure: time each event the application dispatches and keep the maximum, a description of the slowest event, and a count of events above a threshold. I plan to put that in a small bench helper header, event_stall.h, as an application subclass, StallTimingApplication. Subclassing is the natural hook because every event passes through the application's notify. It is less intrusive than installing event filters on each window, and it catches events for all receivers. main constructs that subclass instead of QApplication. runProgram gets it back through qApp with a static_cast. That is valid only because main always builds this type, and the two should stay together.

Recording has to be scoped. Startup, window construction and teardown can legitimately take long and are not "while playing". So I switch recording on just before the first list entry is selected and Command5 is pressed. I switch it off right after the wait loop ends, before controller.Image4_Click and the final memory read. The wait loop pumps processEvents with a 50 ms cap, so the stall figures come from real dispatched events, not from time spent idle in processEvents. The report prints the longest stall in ms, what it was, and the count of events over 16 ms, with 16 as the target. That is one frame at 60 Hz.

The reference side has to change too. The program now reaches libmpv through a table from platform/mpv_api.h, probably loaded at run time, and the app no longer includes the old loader header. The benchmark should use the same table rather than linking the symbols itself. runLibrary gets the table from mpvApi(). A null table is treated like a failed create and prints "player library not available". The other calls then go through the table. For the loadfile commands I use command_async with userdata 0 instead of the synchronous command. This matches how the engine now sends commands and avoids blocking on each append. The loop waits for FILE_LOADED and END_FILE events anyway, so completion order is still observed through events, and the async replies are just ignored as other event types. The old direct include of the mpv client header goes. The event ids and mpv_event type have to come from the api header, which still needs a check.

Edge cases: if the library is missing, runProgram's stall figures may be trivially small and the library numbers empty. That is acceptable output. The stall helper must not divide by anything or assume at least one event. Longest should read zero with an empty description when nothing was recorded.

The useful check is the benchmark's own output. The longest stall during playback should stay under 16 ms, and the count over 16 ms should be zero. The library-reference numbers should match what the directly linked version produced for the same clips.